The firmware update is not wired into the main window. At start-up the program never compares its built-in firmware with the version recorded on a local stick, so the firmware icon never appears. Loading a firmware .kdp file does nothing, and a memory Transfer never writes a new image. The window should offer the update: show the icon with a version hint, make a newer or loaded image pending, and store it with the next Transfer to a local stick. A failed firmware write should be reported without stopping the Transfer. The -skipFW argument must still skip all of this.

Right now MainWindow::checkFirmware and MainWindow::loadFirmwareFile are empty hand-over stubs. Start-up reaches checkFirmware and does nothing, and the firmware branch of "Load" drops the file bytes. MemorySlots::transferMemory builds a request that carries no firmware, so nothing beyond the data and control blocks reaches the stick. The link layer can already parse the embedded container, read and write the firmware record, and store a pending image during a memory transfer. The window just never hands it any of that.

I'll give MainWindow a FirmwareImage member and expose it read-only through firmware(). checkFirmware reads the stick's version from the control block when the stick isn't a USB stick. It then runs loadRes against the embedded container and shows iFW through a new MainPanel::showFirmwareIcon when a hint comes back. loadFirmwareFile forwards to the link-level loader, shows any message, and shows the icon when there is a hint. The icon's hint carries its whole meaning, so it must not follow "Show Hints". I'll enable it unconditionally. MemorySlots needs the FirmwareImage in its context too. Its pendingFirmware() returns nothing in remote mode, when nothing is pending, or when the image is empty. That way only a local stick ever gets an image.

The failure handling deserves care. I could treat a failed firmware store as a failed Transfer, but that would throw away the user's memory changes over an optional extra. Instead, FirmwareStore::failed is reported through transferError with its own code, which reads as "Firmware Write Error!FW", and the Transfer continues. The control block is still written and the program still restarts. Only FirmwareStore::stored clears the image, drops fwPending and updates stickFwVersion. After a failure the image stays pending for the next try.

The edge cases to pin down are these. With no firmware record, or a different version, the icon shows the update hint and the image is pending. With the same version the icon shows the non-update hint, nothing is pending, and the firmware area starting at 0x0200 stays all 0xFF after a Transfer. With -skipFW the icon stays hidden. For loaded files: a valid file with version 9 shows "Version 1.9" and becomes pending. A size field of 0x3000 gives no message, no icon and nothing pending, but fwSize and fwVersion are still recorded. A wrong CRC says "File is corrupted!" and leaves nothing pending. A loaded 300-byte image must end up with its last 44 bytes at the start of the third firmware block, with the rest of that block 0xFF, and with a valid record of version 9 and size 300.

The failed-store test needs a transport that loses one block's acknowledgement. I'll let the fixture wrap the SimTransport in test::LostAcknowledgement when lostAcknowledgement_ is set. The wrapper holds a reference to the inner transport, so the fixture keeps the inner one in lossyInner_, declared before window_ so it outlives the window. startWindow now also resets window_ first. Looping over cases re-emplaces model_ and replaces lossyInner_, and an old window must not still hold a transport pointing at either.

The tests themselves: FirmwareTest builds a local stick with "Park" in M2 and an optional firmware record. It compares against the built-in container's header. It checks the icon, the hint from firmwareHint, fwPending and the stick memory. The failure test also confirms that the memory name "Hall" reaches the control block and that the record's signature is left as it was and not valid. The two Load tests go into FileButtonsTest, since they go through the file dialog path.